The renderer can queue raster work to run over the finished frame, but nothing yet lets a caller copy a rectangle of a surface's pixels onto the screen. We need a queued surface copy, taken from a given source rectangle and placed at a window position (origin bottom left), optionally mirrored horizontally or vertically, and drawn over the frame at present time, in the order it was queued. Copies that hang off the surface or the viewport must show only the part that fits. Any GL state touched along the way must be left as it was found.

ExecuteRasterCommands already sets up a 2D orthographic projection the size of the viewport. It swaps the pending RasterCommand queue into a local vector and runs each command in order. Around that it saves and restores depth state with glPushAttrib and glPopAttrib, and in between disables the depth test and depth writes. The only thing missing is a command that copies pixels. I will add a SurfaceBlit description to the renderer interface and a pure virtual DrawSurface that queues a DrawSurfaceCommand. That command's Execute calls back into a DrawSurfaceNow method on OGLRenderer, which does the immediate copy.

While I am in ExecuteRasterCommands, I want to stop using the attribute stack. The renderer has its own GetDepthBufferState and SetDepthBufferState. Restoring through those probably keeps whatever depth state the renderer tracks consistent with GL, which a raw pop would bypass. So I will save the current state, set a copying state with test and write off, and restore the saved state afterwards. I am setting compareFunction to 1 to keep the less comparison the old code chose. That mapping is probably right, but I still need to check it against the enum.

For the copy itself I will use glDrawPixels rather than uploading a texture and drawing a quad. The copy is exact, nothing needs creating per blit, and mirroring is just a pixel zoom of -1 with the raster position at the far edge. The catch is that glRasterPos2i drops the whole draw if the position falls outside the view. So I must clip the destination to the viewport myself rather than leave it to GL, and then draw only the clipped width and height.

The clipping needs care. A null surface, or one with zero or negative size, draws nothing. A negative source start shrinks the size and moves the destination by the same amount, except along a mirrored axis. There the skipped source pixels are the ones that would have landed at the far end, so the destination start does not move. The size is then clamped to what remains of the surface. After clipping the destination to the viewport, I advance the source start by the pixels cut from the near edge. When mirrored, it is the amount cut from the far edge, (x + w) - x1, because the mirror puts the first source column on the right. The rows come from UNPACK_ROW_LENGTH set to the surface width, with the skip pixels and skip rows values as the source offset.

I could wrap the unpack settings in glPushClientAttrib, but I will read and restore the alignment, row length, skip values and zoom explicitly, matching the depth handling. Afterwards I will put the raster position back at the origin. Every other implementation of the renderer interface will probably need a DrawSurface too, and that still needs checking. The test file needs the DepthBufferState and Surface headers.

Tests should use a surface whose pixels encode their own coordinates, so each read-back shows which source pixel landed where. The cases to cover are: a copy cut off on the left, both plain and mirrored; one cut at the top and right with a source offset; a source rectangle larger than the surface; and source rectangles entirely outside it. A null surface must draw nothing. After all of that, the row length must still be 0 and the X zoom still 1. A second test should check that present runs queued copies in order before swapping.